When the settings store refuses a write, for example because the disk is full, the proxy settings window keeps showing what the user typed or clicked: a new server, user, password, auth box, port step or proxy mode. None of it was saved, so the screen no longer matches what the program will use. Each refused change should put the control back to its stored value. The user should get one message saying why, such as "The disk is full (Error 8).", and not one message for every key they pressed.

The proxy window probably saves each change as it happens, on every keystroke in txtServer, txtUser and txtPass, on chkAuth, on the port arrows (UpDownArrows1_Up) and on the rbProxy radio buttons, and it ignores whether modTessaly::savePrefsData took the value. The setup window now reads that bool. When a save is refused, it takes the checkbox back through saveBox, or reloads the country box under bLoading. I want the proxy window to behave the same way. After each refused save, every affected control is filled from the store again under the loading guard, so the refill does not trigger another save. I prefer this to checking the disk up front, because the store is the only place that knows whether a write actually happened.

The proxy mode needs care. Clicking rbProxy[0] while the write fails must leave rbProxy[3] checked, keep grpManual enabled, and leave iProxy at "3". The password goes through its own path, so modUsefulFunctions::getProxyPassword() has to stay empty as well. The message has to come out once for a whole run of keystrokes. The store appears to report refusals itself, and the single message probably depends on that reporting being collapsed after the event loop runs. This still needs a look, so that the proxy window does not add a message of its own.

The test creates the database on the small disk, seeds iProxy, sProxyServer and iProxyPort, opens the window and checks that the fields match the stored values. It then fills the disk, types into the server, user and password fields, clicks the auth box, steps the port, and checks that the fields are unchanged and the password is empty. It clicks another mode, checks the mode and the stored iProxy, processes events, and expects exactly "Your change to the settings could not be saved. The disk is full (Error 8)." The test skips where a full disk cannot be simulated.